The internal helper that sends a short MIDI message to an output port is named as if it writes straight to the device, but its own comment says it only queues the message for that port. When reading the audio-thread paths, such as MIDI sync and the metronome note, this suggests device I/O where there is only queueing. The helper's name should say that it queues, and behaviour should not change.

Today `WriteOutput` takes a table position, a message and a `From` tag. It returns early if the position is below 0 or at or above `kMaxMidiPorts`, or if `table.outputs[position].enabled` is false. Then it branches on whether the caller is `From::Audio` or `From::Ui`. The comment above it says "Queues one short message…", so the name and the comment disagree. That matters most for the audio callers, `SendSync` and `SendMetronomeNote`, where a reader judging real-time behaviour could take the call for a blocking device write. I could reword the comment to match the name instead. But the comment describes what the function actually does, so the name is the part to fix.

This is a pure rename. The bounds check, the enabled check, the `From` branching and the arguments all stay as they are. I rename the definition and update both callers, `SendSync` with `s.midi_sync_port` and `SendMetronomeNote` with `s.metronome_midi_port`. I still need to search the rest of the file for other call sites, and check whether anything outside it refers to the old name. It probably does not, since the function looks file-local. No new test is needed. A clean build plus any existing tests for sync and metronome output should confirm that nothing changes, including that out-of-range or disabled ports are still ignored.